The HTTP client interface is being rebuilt around an event-driven model. A request is started and then reported on from the event loop, with no blocking waits, and a caller gives up by destroying the exchange. The existing waiting client, with its read results, wait limits, bodies and sessions, still has users such as the curl transfer and its tests. Those users must keep building and behaving exactly as they do now, alongside the new non-blocking interface, until they are moved over.

Today CurlTransfer takes HttpWaitLimits and returns HttpReadResult from Read, and both come from the old http_client header. That header is now being rewritten. It will describe requests and answers that are reported from the event loop, and it drops the wait limits, the read result with its kData/kFailed/kGaveUp outcomes, and the waiting body. The curl code still depends on all of these, so I am moving them into a separate blocking_http header under Blocking-prefixed names. Prefixing them avoids colliding with the new HttpRequest and similar names, and makes it clear which API a caller is on. Keeping the old names and changing what they mean would have been more confusing.

For the transfer this is purely a rename, and behaviour stays the same. Read still waits up to stall_limit for the requested size. It still marks the transfer stalled on timeout, still returns kGaveUp with whatever body bytes it has taken, and still returns kFailed for a stall, an unfinished transfer or a non-OK curl result when no bytes came. I am also wrapping the kFailed return onto two lines to stay within the line length. The curl header has to include blocking_http.h instead of http_client.h, and its member and signatures have to change with it. The tests need the same renames: the Limits helper, ReadSizes, and the session and body types. The existing tests, such as a give-up during a stalled read returning the 100 bytes that came before it, and the body staying intact under bounded memory, should pass unchanged, and that pins down that nothing else shifted.